The F5 action that toggles between the polar and Cartesian graphs carries the misspelled object name "actSwapGrap", and the member behind it is spelled the same way. Anyone who looks the action up by name, tests included, has to repeat the typo. Rename it to the proper spelling so that lookups read naturally. Behaviour stays the same.

In CreateActions the graph-toggle action is stored in actSwapGrap and is created with the object name "actSwapGrap". It is bound to F5, its trigger flips FGraphType between gkPolar and gkCartesian, and it shares a loop with actSwapAzimuth and actSwapRadScale that sets a window shortcut context and adds each action to the form. I could change only the object string and keep the member as it is, but then the member and the findChild name would differ, and that mismatch is the kind of thing that breaks later. So I rename both to actSwapGraph.

The rename has to follow everywhere the name appears. That means the header declaration, btnSwap's setDefaultAction in CreateCentralArea, and the test that calls findChild<QAction*>("actSwapGrap") and triggers it. A lookup that misses returns null and would crash the test, so the rename cannot be partial. I should also search for any other string lookups, and probably for saved settings or shortcut configuration keyed by the old name. The existing test still pins the behaviour: triggering the action by its new name switches GraphType to gkCartesian, checks mmiCartesian and unchecks mmiPolar.